Finding a query word inside the search words' index is slow on a long text: every hit is looked for with a plain unit-by-unit search, and a short query word is found word after word. We want a faster exact search that gives exactly the answer QStringView::indexOf gives, hit for hit, so that searching stays correct while typing feels quicker.

The index walks the hits of a query word through its text, each search starting one unit after the last hit. I am writing a faster finder for that walk. It uses an SSE2 step that checks eight positions at once: each position's unit and the unit after it are compared against the word's first two units, and only the candidates that pass get a full comparison. Without SSE2, or for a one-unit word, it falls back to a scalar loop. The risk in this kind of code sits at the edges. A load must never reach past the text. The scalar tail must pick up exactly where the eight-wide loop stops. Two candidate bits per position must be cleared together. A `from` of size() or more, which makes `last` smaller than `from`, must simply give -1.

So the test compares the new finder with QStringView::indexOf rather than with hand-picked cases. It uses random texts of up to 39 units and random words of one to four units, drawn from a tiny alphabet: a, b, space, é and a CJK ideograph. A small alphabet gives hits that sit close together, overlap, and fall at the very start and end. The lengths span the eight-unit width, but no unit reaches 0x8000, so none exercises the cast to short. For each pair, the test walks every hit from `from` on, as the index does. About a third of the rounds start from a random `from` up to the text's size. A fixed seed keeps any failure reproducible, and the failure message shows both the text and the word.